The native GUIStyle only stores a style's fields, picks which state to draw, and keeps the global enabled flag and the three GUI colours. It cannot draw a style or measure content, so the managed GUI has nothing to call when it needs to draw a label, button or text field, work out sizes for layout, or place a text cursor and selection. We want styles to draw background, text and image the way the managed API expects, measure content, handle cursor and selection, and fall back to a usable font, so immediate-mode GUI renders and lays out correctly.

Right now GUIStyle is a data holder. It has m_States, the border, margin and the other insets, the fixed sizes and m_FontStyle. Its only behaviour is GetStyleState and IsStateUsable. Around it sit the getters and setters for the enabled flag and the three colours. Everything the managed GUI needs to actually put pixels down or answer a layout query is missing, and that is the gap I am filling in this header.

Text comes from managed strings as UTF-16. Converting to UTF-8 or std::string on every call would cost an allocation per draw. It would also make cursor indices count in a different unit than the managed side uses. So I want a small non-owning view, WideText, over the caller's uint16_t characters with a length. A null pointer forces the length to 0, so callers can pass "no text" without a separate flag, and empty() treats any non-positive length as nothing. Indices for cursors and selections stay in UTF-16 code units, which matches what the managed text editor passes.

The font has to resolve somewhere. GetFont uses the style's font if it resolves, then a default font the managed side can set through SetGUIDefaultFont, then the built-in "Arial.ttf". It logs and answers null only when none exist, so every caller must tolerate a null font. Drawing needs materials too. I am declaring three lazily created ones over the built-in clip, clip-text and blit shaders. Each also creates the clip texture, and they stay null while the shader is missing rather than failing hard.

For geometry I am keeping the pieces separate so drawing and measuring agree. GetDrawRect applies the fixed sizes where set. ContentRect and OverflowRect apply padding and overflow. GetTextMesh lays text out, wrapped to the content width when word wrap is on, and returns null when nothing is laid out. PlaceContent returns one struct with the mesh, the text and image rectangles, and the clip rectangle, so Draw, DrawWithTextSelection and the selection code all place content the same way. An image width of 0 in that struct means there is no image. Two snapping modes exist because Draw rounds both edges, while DrawWithTextSelection rounds position and size separately. Putting both in one function would shift text fields by a pixel, so SnapRectEdges and SnapRectValues stay distinct and visible.

Selection and cursor share GetSelectionRects. When first equals last it yields the cursor rectangle; otherwise it yields the selection spans. The composition underline is a separate query for IME input. GetCursorPixelPosition and GetCursorStringIndex are inverses for hit-testing. CalcSize, CalcHeight at a given width, and CalcMinMaxWidth serve layout, and GetLineHeight backs them. The test registration also has to register the Filters classes. Probably something the drawing path touches lives there; that still needs a look.

Tests should check:
- a null-pointer WideText is empty;
- CalcSize respects the fixed sizes and padding;
- CalcHeight grows when word-wrapped text narrows;
- cursor position and cursor index round-trip for positions inside the text;
- a collapsed selection gives one cursor rectangle;
- the two snapping functions differ on fractional rectangles;
- GetFont falls back to the default font once the style font is cleared.